Several editing and animation sources each keep their own private copies of the same small helpers: a bone table size that clamps the bone count to the table limit, loops over every animation and key in use, and a clamp on key bone slots. The copies repeat the same capacity clamps again and again and can drift apart. I want one shared way to walk animations, keys and key bones, and plain bone count checks. The behaviour of bone deletion, its undo, and whole-model translate, rotate and scale must stay exactly as it is today.

Today this file defines three private helpers in its anonymous namespace besides IsCurrentKey. BoneTableSize returns the smaller of model.boneCount and kMaxBones. ForEachKey walks animations up to the smaller of animationCount and kMaxAnimations, and keys up to the smaller of keyCount and kMaxKeys. SlotsInUse clamps keyBoneCount to kMaxKeyBones. SetBoneOnSelection, TakeBoneDeletionSnapshot and UndoBoneDeletion all go through them, and UndoBoneDeletion also repeats the animation and key clamps inline when it puts removed key bones back. The model transform file and the bone deletion code in anim carry their own near-identical copies: a second BoneTableSize, a ForEachKeyBone, an InTable, and a hand-written triple loop in DropKeyBones. The journal has its own `b < kMaxBones` guards as well.

The root issue is that every caller distrusts the counts stored on the model and clamps them to capacity separately. That gives many copies of the same walk and many chances for them to differ. The cleaner contract is that the counts are always within their tables, so code can read boneCount, animationCount, keyCount and keyBoneCount directly, and one shared ForEachKey (probably next to the animation code, since the journal now includes anim/animation.h) does the walking. In the anim and journal files I switch the bound checks to model.HasBone. Here I delete the local helpers and use the raw counts, keeping IsCurrentKey, which is still specific to this file.

I considered keeping the clamps and just moving them into one shared helper. That would still leave the loaders and the journal free to store an out-of-range count while readers quietly hide it. Clamping at every read also keeps the inline repeats in UndoBoneDeletion alive. Relying on the invariant removes that noise. It does mean I need to check that every place that sets these counts (file loading, adding bones, animations, keys and key bones) keeps them within kMaxBones, kMaxAnimations, kMaxKeys and kMaxKeyBones. If one does not, the unclamped loops here could index past the fixed arrays, so that check is the real prerequisite.

One guard must stay in UndoBoneDeletion: `slots >= kMaxKeyBones`. Restoring a removed key bone shifts the slots up by one with copy_backward and grows the count, so a full key has no room. That is a capacity check for the insert, not a distrust of the count. The `removed.slot > slots` check also stays, so a slot index beyond the current end is skipped. The animation and key bounds checks stay too, only without the min, because a snapshot can name an animation or key that no longer exists when undo runs. In TakeBoneDeletionSnapshot, sizing s.bones to boneCount is unchanged in effect as long as the invariant holds.

Other parts have to move in step. The transform file loses its BoneTableSize and ForEachKeyBone but still calls ForEachKeyBone in ScaleModel, so that helper probably also has to become shared. DropKeyBones is rewritten on top of the shared ForEachKey, using `return` where it used `continue`. The journal drops FindKeyBone from its file even though JournalSetKeyBoneMatrix still uses it, so FindKeyBone needs a home in a shared place. Its comment notes that a stale current key bone left behind by a deletion must resolve to nothing, and that behaviour should survive the move. I also need to make sure this file's includes reach the shared ForEachKey.

Tests should pin down that deleting a bone and then undoing it restores bone links, the root, vertex weights and every key bone slot with its matrix and name, in the original order, across several animations and keys. A key already at kMaxKeyBones must leave its restore skipped rather than overflow. Scale and rotate should still touch each bone and key bone exactly once, and translate only the root bone. SetBoneOnSelection with a current bone of -1, or one at or past boneCount, should do nothing.